Several screens build their own election combo box, the "Elección" label with FCBEleccion listing GOBERNADOR, DIPUTADOS and AYUNTAMIENTOS. Each repeats the same label text, object names, tooltip and list. They should share one definition so the screens cannot drift apart, while each screen still picks its own width and label position.

Right now TFrmResultados, TFrmConcentrado and TFrmComparativo each call pantalla::selector with the same arguments: "Label1", "Elección", "FCBEleccion", the hint "Seleccione el tipo de Elección" and catalogos::eleccionesMayusculas(). Only the width changes (150 or 170), plus Rotulo::Encima in Resultados. Any change to the hint or the object names would have to be made in every copy, and other screens may hold more copies that still need a look.

I'll add a thin wrapper to the pantalla helpers. It takes parent, row, width and an optional Rotulo that defaults to AlLado, the same default selector has. It forwards everything else to selector. That keeps the width and label placement decisions in each screen. I won't make the width a default, because the screens differ. The helpers source will now need to include common/Catalogos.h. The callers may no longer need that include, but that still needs checking. A test should check that the returned combo is named FCBEleccion and holds the three elections in order. It should also check that the label is named Label1 and reads "Elección", and that the width and placement passed in are the ones that get used.